Several tavo-cli commands each carry their own copy of the same argument-parsing code, with the same German usage errors for an unknown option, a missing value or a stray argument. The copies should be folded into one shared behaviour so the commands cannot drift apart in how they report these errors.

In this file, `parse` sets single-dash words to be read as long options and adds every name as a value option ("WERT"). It then parses with "tavo-cli" prepended, because QCommandLineParser skips the program name. It builds one of three German messages itself: an unknown option, a missing value, or an unexpected positional argument. Two command files with a `parseArguments` function repeat this sequence almost word for word. They also each check format and out on their own, and their error messages name the allowed formats in a different order.

I am moving the parse step into a shared `parseCommandLine` that returns the message, or an empty string when parsing succeeds. It also sets the single-dash mode, so that call leaves here too. `parse` then just stores the result in `*error` and returns whether it is empty. That keeps its signature unchanged for `runImport` and the other callers. The message texts and the order of the checks stay the same. An unknown option is reported before a missing value because of how the branch is ordered. Tests should pin down each of the three messages and the `-word` handling.